The source formatting is inconsistent across the project. Some lines in the GIF codec run well past a sensible width. Functions in the fuzz harnesses open their brace on its own line, short functions sit on one line, and switch cases put their return on the same line as the label. I want one consistent layout applied everywhere so reviews and diffs stay readable and nobody has to hand-format again. Behaviour must not change at all: this is a pure layout pass.

In the GIF codec, three statements run too long. One is the pointer computation into `frame.RasterBits` inside the copy loop of `GifCodec::decode`. The other two are the combined `EGifPutScreenDesc`/`EGifPutImageDesc` condition and the `EGifPutLine` call in `GifCodec::encode`. The fuzz harnesses follow a different style from the codec: function braces on their own line, one-line bodies like `removeScratchFolder`, and `case N: return ...;` on a single line. The problem is only that there is no single enforced style, so each file drifted its own way.

I want the formatting to be mechanical and repeatable rather than something I redo by hand. So I'll apply one configured formatter style across the tree instead of touching only the worst lines. In the codec that means breaking after the `=` and continuing with a deeper indent, and wrapping the `EGifPutLine` comparison before `GIF_OK`. In the harnesses it means attached braces, expanded short functions, and case bodies on their own lines. Wrapping by hand would just drift again. The risk to watch is that reflowing changes meaning. It cannot here, because only whitespace and line breaks move: the `&&` chain, the `size_t(std::max(right - left, 0))` length and the `const_cast` all stay as they are.

Other files probably need the same pass, and I should check that nothing else is left unformatted. There is no behaviour to test. The existing tests and the fuzz targets should build and pass unchanged, and ideally a formatting check would keep the layout from drifting back.